Several tests still start processes with their own copies of QProcess code. The shared program-running helper should cover them too, which means it must also feed standard input and set or clear environment variables. Callers in this file must keep working.

runProgram currently takes the program, its arguments, a working directory, environment entries and a timeout, in that order. That covers the lintian call, with its 240000 ms limit, and the launch with LD_PRELOAD in a temporary directory. It does not cover the dump tests, which write a log to the tool's standard input, or the command-line tests, which need a variable removed.

I am adding the input as the third parameter, after the arguments, because most of the new callers pass input or environment entries but rarely a working directory. The working directory moves to fifth place, before the timeout. Because the parameter types are loose, I have to reorder the calls here by hand. The lintian call becomes empty input, empty environment, empty directory, then 240000. The logo probe passes its environment fourth and workingDirectory.path() fifth. If I keep QString() in the third slot it may still compile, so I should read each call rather than trust the build. The existing status, output and summary() checks should pin down that the calls still behave as before.